Several table-driven tests each declare a small one-off struct at namespace scope, only to hold the rows of a single test. In the local-time test these are LocalCase with zone, local and utc fields. Other test files use similar structs for their parse, find, remove and options cases. These helper types clutter the files and split the shape of a table from the table itself. The goal is for each test to keep its case table and its field names together inside the test body. Coverage, case values and failure traces must stay exactly as they are.

Right now the local-fields test declares LocalCase at file scope, with a zone string, a Fields value and an optional Fields for the expected UTC result. The test builds an array of these and loops over it with c.zone, c.local and c.utc. Nothing else in the file seems to use the struct, so it only describes the table's layout, and it sits well away from the rows it describes. The comment above it, about local fields mapping to UTC fields or to no instant, is really a comment on the table.

I'll give the array the element type std::tuple<const char*, Fields, std::optional<Fields>> and unpack each row with a structured binding into timeZone, local and utc. That keeps the names readable at the point of use. It also moves the layout next to the data and removes a type that exists for one loop. I call the first binding timeZone rather than zone because the ScopedTimeZone guard in the loop body is already named zone. Every row is a braced list: the first is a plain string or the cet pointer, the second a braced Fields, the third a Fields or std::nullopt. Each row should still copy-initialize the tuple, but I want the compiler to confirm that.

The file needs <tuple> included. The other test files get the same treatment. A two-member case can use std::pair instead, and the options test can drop its std::vector in favour of a plain array. Behaviour has to stay identical: the ScopedTimeZone guard per row, the SCOPED_TRACE message, the ASSERT_EQ on has_value, and the EXPECT_EQ against Utc(*time). No new assertions are needed. The existing cases are the check, and they should still build and pass unchanged.